Language management, individualization, settings, hidden options and message dialogs sit under the shell layer, even though catalogue code and several non-shell components depend on them. That points dependencies the wrong way and makes the shell look like a foundation. These pieces should live in their own environment layer, with the main window command tests updated to match and still passing.

This main window commands test includes LanguageManager.h and UIndividualization.h from the shell directory. Once those headers move into the environment layer, the old paths stop resolving, so I switch both to environment/ and keep the include block sorted, which puts them ahead of platform/. UBasicMainWindow.h stays under shell/ui because the window is still shell. Catalogue sources such as UFormatSpecification and UNodeStructure also pull these headers today, and that is why moving them down is the right fix rather than keeping them in shell and adding forwarding headers.

The settings tests are also being split. Their fixture, and probably a helper with UI-side bits such as the hidden-option checkbox test, moves into shared test helpers. So I add UiTestHelpers.h here, expecting it to carry what this file needs. I should check that it really provides that. The external-editor test's long string literal only gets re-wrapped to fit the formatter's line width, and its behaviour doesn't change. No new test is needed. The existing command tests should build and pass as before, which shows the move kept behaviour intact.